The Quadro 2 layout tests still construct the dedicated TdmQuadro2 module and reach its dataset through the cdsQ2 member. Quadro 2 is now built as a generic TdmBase from its table definition, and the report code already goes through that path. The tests should use the same generic module, so they exercise the code that ships and stop depending on the per-quadro class.

Right now both test slots in this Quadro 2 layout test, sectionsWithCaptionsSubtotalsAndTotal and earmarkHeaderWithItsTotalsAhead, default-construct TdmQuadro2 and bind cds to quadro.cdsQ2. The RelatorioQuadro2 report no longer casts to TdmQuadro2. It calls ReportFrame::confereQuadro(module, "2") and fetches the dataset by name with module.dataSet("cdsQ2"). The other quadro tests are moving to TdmBase built from a DefinicaoQuadro, so this file should do the same and become a client of the generic module. I build it as TdmBase quadro(*DefinicaoQuadro::find("2"), *dm), which matches the Q1, Q3, Q4 and Q8 layout tests. I also replace the cdsQ2 member with dataSet("cdsQ2").

Dereferencing find's result assumes quadro "2" is registered. That is acceptable in a test, but I should still check that dm is the data module the fixture provides. The include of TdmQuadro2.h becomes TdmBase.h. The assertions stay as they are: the expected caption, subtotal and total order, and the earmark key built from QUADRO, FONGRUPO, VINGRUPO and VINCODIGO. Both slots must still pass printPeriod(quadro, 0) on the generic module, which shows that the definition-driven module produces the same rows and layout the old class did.